Today every `ravelo` command-line invocation links and loads Qt's GUI libraries, because the `report` command, which renders the comparison report as a PDF the way the desktop program does, lives inside the main binary. Even a plain comparison pays that cost and depends on Qt being present. The command line should stop linking Qt. `ravelo report` must keep behaving exactly as before: same usage text, same arguments, same exit statuses and messages. When its report machinery is not installed, it should say clearly what is missing and where it was looked for.

Right now `report` is a registered command (`TCommandRegistration` with `ownArguments = true`) whose `RunReport` starts a `QApplication` with the offscreen platform. That pulls QtWidgets into the `ravelo` executable, so `ldd` on it lists Qt for every command. I'm moving the report code into its own program, `ravelo-report`, with a `main` that hands argv to `RunReport`, writes to `std::cout`/`std::cerr`, and turns a stray exception into "ravelo report: …" with `kExitFailed`. Because this process always owns Qt, `StartQt` no longer needs its `QCoreApplication::instance()` guard, and the app name becomes `ravelo-report`. The usage text and messages keep speaking as `ravelo report`, because that is what the user typed.

On the `ravelo` side, `report` becomes a thin launcher that passes its arguments through and forwards the child's stdout, stderr and exit status unchanged. I could look the helper up on PATH, but that risks running a different version from some other install. Instead I resolve it relative to the running executable: first beside it (the build tree), then in `../libexec/ravelo/ravelo-report` (the installed layout). If neither exists, the launcher prints "ravelo report: Het programma ravelo-report ontbreekt" with the path it expected and returns 1, writing nothing to stdout. The build files need a second target, the report sources moved to it, Qt dropped from the CLI link, and an install rule for libexec. All of that still needs doing.

The edge cases are finding our own executable path even when it is invoked through a copy, ignoring PATH entirely, and passing usage errors through so `--pdf` with no value still exits 2 with "--pdf verwacht een waarde".

The test should check four things. First, that `ldd` on `ravelo` shows libc but nothing named Qt. Second, that `report --help` starts with "Gebruik: ravelo report [FILE]" and mentions `--pdf OUT`. Third, that a copied `bin/ravelo` with a symlinked `libexec/ravelo/ravelo-report` gives identical help output and the same exit status 2. Fourth, that once the symlink is removed, a `ravelo-report` placed on PATH is not used and the missing-program message appears instead. Separately, the other tests touched alongside move to shared scoped helpers for environment variables and settings.